When vtrhost runs under the sanitizer build and opens its dialog window, the leak checker reports a flood of "leaks" at exit. Every one comes from the system libraries behind the window: font configuration, the display connection, input methods, and the message bus. This noise hides any real leaks in our own code. The sanitizer build should report only leaks we are responsible for, with no extra setup needed by whoever runs it.

Today the entry file of vtrhost declares nothing to the leak checker. Whatever fontconfig, SDL2, the X and xcb libraries, xkbcommon, dbus, ibus and the glib family allocate and keep for the life of the process is therefore reported as leaked on exit. Those caches and connections belong to the system libraries, and we cannot free them. I want the suppressions built into the binary rather than held in a separate file passed through an environment variable, because developers and CI would have to remember that variable on every run. LeakSanitizer looks for a __lsan_default_suppressions hook, so I define it with extern "C", default visibility and `used`. That keeps the linker or LTO from dropping it, and in a normal build nothing ever calls it. I match by module name, with a wildcard for the many libX* libraries. That is broader than matching individual functions, and it covers any leak whose allocation stack passes through one of those libraries, including allocations our own code makes when those libraries call into it.

Separately, I rewrap the usage-error message in `run` with no change to its text. A useful check is to run the sanitizer build through a dialog round trip and confirm a clean exit. A deliberate leak in our own code should still be reported, which shows the suppressions are not over-broad.